Today the listing routines, such as disassembly and hex dump, report a too-small output buffer by popping up a message box. Tests then have to intercept those prompts through a global recorder. Core code should not talk to the UI directly. The fault should go to whoever supplies the listing source, so that callers decide how to show it and tests can inspect it without hooking global prompt handling.

Right now `Disassembly` refuses a buffer of 51 bytes. It clears the buffer to an empty string, leaves the `TLinePosition` where it was, and raises a prompt captioned "Disassembly() : 字串大小错误". The test catches that prompt only by installing a `PromptRecorder` from the shared test helper. That is a global side channel out of core code. The other listing routines do the same: `HexDump` and `markupLine` with its "ARGH! tag=09" report. So I'm moving these reports onto the source object. The listing source gets a `faults` pointer to a `std::vector<TMessage>`, and the routines append to it.

I'm not giving `Disassembly` a result-wrapper return the way `TReturnManager` now does with `TResult`. `Disassembly` already returns bool and fills a caller's buffer, so attaching a sink to the source it already receives keeps every signature unchanged. The test should keep checking the cleared buffer, the position that stays put, the exact caption and text, and exactly one fault. It should also check that the following successful call with 52 bytes adds nothing. This file no longer needs the prompt_recorder include. What a source with no `faults` pointer set does still needs a look.